The calculation report still works out some of its own figures: corners, water pressure and input values. As a result, each caller that assembles report inputs by hand can end up with incomplete data or duplicated computation. Every way of making a report should produce the same complete inputs, and each figure should be computed exactly once per output.

This test assembles CalculationReportInputs by brace-initialising eight fields: block name, block, loads, results, an empty NoResults, two nullopts and the date. It then counts computations before and after writing every output. The report inputs are gaining a Facts member that holds the corners, the water pressure and the inputs as numbers. calculationReport is meant to compute nothing and only format what it is given. A hand-built aggregate here would leave Facts empty, so the report would lack the figures. Worse, the test would no longer exercise the path the real callers take.

So I build the inputs through the shared reportInputs helper, which fills Facts from the block, the loads and the run. The window code and the other report tests move to it as well, and the test needs the new include. The test should keep pinning that each figure, such as Corners, is counted once across the data file, the report, the full report and this calculation report. That confirms that filling Facts does not repeat work that was already done.